When the title field fills up while someone is typing a character that arrives in pieces (a flag, a joined family emoji), the cleanup that trims the title drops the unfinished part. The next pieces then show up on their own as stray characters. The whole character should be left out, including every later piece of it.

Today settleTitleField runs TextCleanup::titleSettled and uses its callback only to move the caret. When the length rule trims the text, the part cut from the end is forgotten. The field's CharacterLimit validator can now remember a character it left out and swallow the rest of that character as it is typed. But this settling path never tells it anything. So after a trim, the next regional indicator or joined piece starts a fresh character where the old one was cut.

My plan is to spot the length rule inside the callback. That is the case where after equals leftCharacters(before, kTitleLength) and the caret sat past the new end. I keep the text from after.size() up to the caret, because only what the user was typing counts. Once setText and setCursorPosition are done, I hand that text to TypingLimit::cutShort. The order matters: the validator records the field's current text and cursor, and it clears its memory as soon as the text changes. Other cleanup rules must leave the cut alone.

Tests should type a flag and a joined family piece by piece right at the title limit. They should check that the field comes out unchanged and that a following plain letter still goes in where it fits.